The engine sets the kick voice, bass voice and kick/bass blend gate from the smoothed parameter values in two places: the per-sample engine loop and the path that skips idle samples. Both places hold the same block of assignments, copied by hand. If one is edited and the other is not, the skip path would quietly stop matching normal rendering. That drift would show up as a tone or timing change at the moment the engine leaves idle. The wanted outcome is that both paths apply voice and gate settings from a single shared definition, with behaviour unchanged.

At present `engineSamples` handles the MIDI events for a sample and then does the same thing that `skipIdleSamples` does after it resets `controlCounter`. Each one writes `blendGate.holdSeconds` and `blendGate.blendSeconds` from the `kickHold` and `kickBassBlend` smoothers. Each one calls `kickVoice.setParameters` with a fixed attack of 0.0001f and the kick decay, sustain, release and slide values. Each one calls `bassVoice.setParameters` with the bass attack, decay, sustain, release and slide values. The two copies match today. Nothing in the code ties them together, and the skip path is only correct if it produces the same voice state that normal rendering would.

I will move this block into one helper in the file's anonymous namespace, beside `finiteChoice`. It takes the smoother array by const reference, along with references to the two voices and the gate. It is a free function, not a member, so its inputs are explicit and it touches only what it is given. The smoother slot is passed in, not looked up again, because each caller already holds the slot for the current engine sample. The doc comment records that the kick's attack is fixed, which otherwise looks like a stray literal. I will keep it `inline` so the per-sample hot path costs the same as before. `engineSamples` is marked `ZARN_ALWAYS_INLINE`, and the sample loop should not gain a call it does not need. A small function that is internal to the file should be inlined anyway, but I would still look at the generated code or a benchmark if one covers the engine loop.

The order of calls has to stay exactly as it is. Parameters are applied after the MIDI events for the sample and before `kickVoice.tick()` and `bassVoice.tick()`. The conversions also stay: slide and the gate times are cast to double, and the envelope values are passed as float. I am copying the statements as they are, so no values or ordering change. The skip path still runs the control-counter reset before applying parameters, and it still ticks the kick player afterwards.

Nothing outside this file needs to call the helper. No header or public interface changes, because the helper stays file-local. One point needs checking: `ParamSmoother`, `numParamSmoothers`, `MonoVoice` and `KickBassBlendGate` must be visible at the point where the anonymous namespace sits. The existing code already names `ParamIndex` and `choiceParamDefaults` there, so they probably are.

A test should pin down that skipping idle samples and then resuming gives the same voice state, and the same output, as rendering those samples in full. That should hold with non-default kick and bass envelope settings and with hold and blend times applied. The fixed kick attack should also be covered, so that later changes to the shared helper cannot reach one path without the other.